The 16-byte block at offset 933536 of the configuration image is called a cache settings block, and its fields have placeholder names such as fSet, bByte1, wWord4 and dWord12. In fact it holds the target queue management settings, which control how hosts crowding an array are answered. The misleading name makes the settings path hard to follow and easy to misuse. Every part of the firmware and the tests should name the block, its fields and its apply step for what they are. The stored image layout and the current behaviour must not change.

In this file the private SETTINGS structure carries a copy of the block as sCacheSettings. SetNoArraySettings fills it with SetDefaultCacheSettings. DeriveSettings takes the defaults when the image's fSet byte is 0 and otherwise copies the stored block. ApplyStoredSettings hands the copy to TargetEnginePostCommit, and GetCacheSettingsBlock exposes it, which the commit path uses to call TargetEnginePostCommit again. None of these names says what the data means. The target engine stub already describes target queue management, which is still off until it is built. The first byte works as a response type: 0 means never set, 0xF0 off, 0xF1 BUSY, 0xF2 TASK SET FULL, and 0xF3 chosen by what the host has outstanding.

I could leave the structure alone and add a comment beside it. But bByte1 and wWord4 would stay opaque at every use site, and the apply function would still be named after the commit instead of after what it does. So I am renaming things outright. The block becomes TQM_SETTINGS with bResponseType, bResponseTime, wMaxReject, wNoAcceptTime, wMinLinksPerHost, wMaxLinks and dStatusDelay, and keeps the two reserved bytes. The accessor becomes GetTqmSettings, the apply step becomes ApplyTqmSettings, and the defaults function becomes SetDefaultTqmSettings. This is a pure rename: the same bytes sit at the same offsets, so images already written keep reading the same way.

The never-set test in DeriveSettings must stay exactly "first byte equals 0", only spelled with the new field name. The defaults must stay the same: response type FALSE, 4 seconds, 800 ms, and a 200 ms status delay. The upgrade check that forces a response type above 0xF3 back, and resets the response time to 4, has to keep its bounds. MakeDefaultConfiguration must still preserve the two reserved bytes across the reset. Beyond this file, the rename reaches the image header, the settings and defaults headers, the defaults and upgrade code, FinishCommit, the target engine declaration and stub, and the test helpers. The comment on the defaults declaration still says "cache settings" and probably deserves a look, and so does the test case label.

For tests, static_asserts should pin the block size at 16, the offsets of wMaxReject, wNoAcceptTime, wMaxLinks and dStatusDelay, and the block's offset of 933536 within CONFIG_IMAGE. That way the rename cannot quietly move any bytes. The existing upgrade test should keep its expectations unchanged: the out-of-range value 0xF4 is forced back, and the edge value 0xF3 survives.